A video track can be fed two ways today. One is whole H.264 access units through the GStreamer appsrc and its payloader. The other is as RTP packets. An RTP track could even be audio, pushed through the appsrc as a buffer list with its own sequence numbering. That means two video send paths to keep correct. Video should go out only through our own packetizer as RTP frames sent directly, and audio only as Opus samples. Hosts and tests should write video frames that way.

Right now `Binding` carries `next_sequence` for an appsrc's RTP track, counted on as frames are written. It also has a `push` overload taking a `GstBufferList`, for a packet list that travels as one. `direct` is the way out only when `goes_direct` holds, meaning an RTP track of kind video. On top of that, `source_caps` can produce bound-codec RTP caps or H.264 byte-stream caps, `payloader_for` knows `rtph264pay`, and a 16 MiB `VIDEO_QUEUE_BYTES` sizes a video appsrc queue. All of that serves video or RTP data going through the pipeline, which we no longer want. I'm cutting the mode out instead of keeping it as a fallback. Two numbering schemes and two queue policies for one track kind is where the bugs live, and the direct sender already handles video.

In this header, `next_sequence` and the list `push` go away. `first_sequence` then only seeds a video RTP track's send queue. The comment on `direct` should say that every RTP track's binding gets one and a sample track's gets none. The single-buffer `push` is now used only for sample tracks. `attach` should note that an RTP track is video only and also gets its direct way. That implies creating an audio RTP track has to be refused somewhere, which still needs a look. On the other side, `source_caps` keys on `track.rtp` alone. Tests move to `RtpTrack` with frames from `packetize_h264`. They should pin down that H.264 frames and Opus samples still reach a decoding receiver, that a write after close fails with "connection closed", and that candidates still trickle with an RTP video track.